The tessaly5a fuzz target still uses the old loose-argument calling convention for the per-path kernel: a raw table pointer, sizes, the list and its length, a room value and three output pointers. It also takes its reference from the "today" reference kernels. The kernels now take a table description, a node list and an output bundle, and the reference kernels are the former ones. The target should follow both changes so it builds again. It should also only exercise CPU paths that the tessaly5a kernel actually runs.

Right now the fuzzer builds random nodeAtts, runs `today::tessaly5a` once to get the stored reference, then calls `onEveryPath` with a lambda. For each path the lambda calls `tessaly5aOnPath` with ten loose arguments. The reference header is being renamed to the former-kernels one, and the namespace is now `former`. So the include and the reference call have to move together, or the target will not compile. The reference call keeps its old flat signature, which is the point: it is the fixed former behaviour we compare against.

The per-path kernel now takes a `MatrixView`, a `NodeList`, the threshold and an output view. For tessaly5a the numeric table goes in the third slot, as {numNodes, numAttrs, nodeAtts.data(), nullptr…}. That matches what the unit test does for this kernel, and it differs from the logical tessaly5 fuzzer, which puts the byte pointer in the fourth slot with the dimensions swapped. I build the view once, outside the lambda, since the table does not change across paths.

The output goes through `out.view()` instead of the three arrays, so room and capacity come from `OutputArrays` itself. I still need to check that `view()` sets the room to `call.room` exactly, overflowing rooms included. `onEveryPath` now takes the kernel id `kTessaly5aKernel`, so paths this kernel does not support are skipped, as `kernelRunsPath` does in the unit test. The comparison of needed count and stored part per path stays the same, with the path named in the message.